The voucher window has no way to post (记账) or unpost (取消记账) a stored voucher, and no way to see its change history (修改记录). Operators need these toolbar actions so that posted vouchers are locked against editing, and so that edits can be traced.

Today the header declares toolbar actions for new, edit, save, cancel, delete, find, printview, print, help and exit. There is nothing for posting or history. I am adding two public methods to the class. actionPosting(bool post) serves both 记账 and 取消记账, since they differ only in direction. actionHistory opens the history of the shown voucher. I am also updating the comment that lists the runAction keys so it includes "post", "unpost" and "history". In the window source, the toolbar entries call these methods: post and unpost through lambdas that pass true or false, and history through run().

Posting only makes sense on a stored voucher. So actionPosting returns at once in Start mode, or on a New voucher with no unsaved input. If the operator declines to resolve unsaved input, it also returns. Outside Browse mode it first cancels, then requires a current voucher with a nonzero code id. actionEdit must refuse a voucher whose Poster box is filled, showing the PostingLock::kLocked message. While editing, the Poster box is read-only, so only 记账 sets it. Tests should check that each of these early-return conditions holds. They should also check that editing is blocked after posting and allowed again after unposting.